The test-fixture header for certificates, CRLs, signed data and pass-phrase layers leaves too much to guesswork. It does not say how explicit notBefore/notAfter strings are encoded, including short UTCTime forms without seconds. The signing options do not say how extra signers treat their certificates, or that tampering applies only to attached content. Tests that check the stored check value of a pass phrase must recompute it by hand, including the case where it is empty. I want these rules documented, a shared way for tests to get the expected check value, and the option structs safe to build from partial initialisers without compiler warnings.

Today `CertificateSpec` documents `notBefore`/`notAfter` only by example ("200101000000Z" or "20200101000000Z"). The reader cannot tell which ASN.1 time type a given string becomes, or whether it is normalised. I want the comment to state the rule: the string is stored exactly as written, fourteen or more leading digits make a GeneralizedTime, and fewer make a UTCTime. I also want the example to be a seconds-less UTCTime such as "0312312359Z", since that is the unusual case tests are likely to feed the parser. I have to check that the implementation in the source file really decides by leading-digit count and writes the bytes untouched. If it trims or reformats, the header would lie, so that needs a look before I commit to the wording.

The `SignOptions` comments are ambiguous in two places. `includeSignerCertificate` reads as if it governs every signer, but extra signers always carry their certificate, so I say that it covers only the first. `tamperAfterSigning` only makes sense when the content is embedded, so I note that it does nothing useful for detached signatures. I could have enforced these rules in code, for example by rejecting the detached-plus-tamper combination. But these are fixtures, and documenting the behaviour is cheaper than adding failure paths tests would have to handle.

The vector and string members get explicit `{}` initialisers. Test code builds these structs with designated or partial aggregate initialisers, and some compilers warn about missing field initialisers for members that have no default. Giving every member one keeps those call sites quiet without changing values, because an empty vector or string is what they default to anyway. The same applies to `CrlSpec::revokedSerials`.

Finally, I declare a helper that returns a pass phrase's check value: Base64 of its SHA-1 digest, or empty when the digest's first byte is zero. `symmetricLayer` already embeds this value via `hashPassPhrase`. Tests asserting on the header or on stored configuration should compare against one shared definition, not re-derive it. It pairs naturally with `passPhraseWithEmptyCheckValue`. The definition must be added in the matching source file, and I should wrap the long `symmetricLayer` declaration while I am there. Tests should pin down that the helper returns an empty string for `passPhraseWithEmptyCheckValue()` and otherwise matches what `symmetricLayer` embeds. They should also check that a ten-digit explicit date yields a UTCTime and a fourteen-digit one a GeneralizedTime.